When a scan turns up a very deep chain of nested folders and the user checks every level, working out what a cleanup will act on becomes slow. That work runs both when a cleanup job is prepared and when the app shows how many items and bytes would be freed. Each checked record's full path is built and compared against the others, and that cost grows with the depth of the chain. The result must stay the same: only the outermost checked items, in record order. Records that carry only a path, with no shared folder structure, must still be handled correctly.

Today `TWCleanupJob::prepare()` gathers `filePath()` for every entry in `m_records` and passes the list to `outermost()`. `AppDelegate::bytesToFree` does the same through a local `pathsOf` helper. A chain of nested folders, all checked, is the bad case. Every record's path is about as long as its depth, so building all of them, and then probably comparing them by prefix inside `outermost`, costs on the order of depth squared. If `filePath()` is assembled from the record's path node, that assembly happens once per record as well. Almost all of this work only serves to throw records away, because in such a chain everything below the top is covered by a checked ancestor.

Records that come from a scan share their folders' `PathNode`s, so I can drop most of them structurally before any path is built. I collect the checked records' nodes into a set. For each record with a node, I climb its `folder()` chain looking for a checked ancestor and stop at the first checked folder or at the root. Climbing naively from every record would still be quadratic on a deep chain, so I remember the answer for every node I pass through. An intermediate node on the climb is not itself checked, otherwise the climb would have stopped there, so whatever lies above the starting node also lies above it. That makes the cached answer correct for each climbed node. A later climb that reaches a node already in the map takes its answer and stops, so the whole chain is walked once in total. The climb is a loop, not recursion, so a depth in the thousands costs no stack.

I can't rely on nodes alone. Records made from a path each hold their own node, or none at all, so nothing links them. A record with no node never gets skipped. Every record that survives the node check still goes through the existing `outermost()` on its path, and the indices map back through a candidates list so the original order is kept. This covers the mixed case, and the path check now runs only on the few survivors.

Both callers switch to the new record-based function, and `pathsOf` in `AppDelegate` goes away. The header needs the declaration, and the test needs the `KTFileobj` and `PathNode` includes. The test should build a chain of 3000 levels with shared nodes, put a file with only a path deep inside at the front, and add a sibling `/r/e` at the end. It should expect exactly `/r/d` and `/r/e`, in that order. The same data built path by path with 40 levels checks the fallback to path comparison.